Messages in the write command print host file names raw. So do the listing, info and disk-scan output for names that come from the image. A name with control characters or odd bytes can garble the terminal or hide what is printed. These names should be displayed in a visible, readable form.

In command_write, read_data prints "E : cannot open file " with osname appended as-is, and store prints "o : old file " plus osname plus " was deleted." when it replaces an existing file. osname is a host path given by the user. It can hold bytes that a terminal interprets instead of showing. The list, info and dskscan commands have the same problem with root, directory and file names and the creator field. They are all being routed through a common display helper, shown(), and write should use that same helper so every command escapes names the same way. Patching each call site by hand in its own way would drift apart.

Only the displayed text changes. The name passed to read_host_file, the file_exists, create_file and replace_file calls, and the return values stay the same. iname is not printed here, so it needs no treatment. A test should feed a path containing a control character to a missing-file write. It should check that the error line holds the escaped form and no raw byte, while a plain path prints unchanged.